The whole-game tests today only play a small built test world: once in one go, and once in steps with a save and a reload between the steps. The rooms that actually ship get no such check. A save that loses or mangles state partway through the real game, for example the room, the position, the stars, the trophies or the credits flag, would slip through. I want the shipped game covered too. A recorded new game that runs from the intro to the credits should end the same when played in one go as when it is cut into pieces with a save and a reload between them.

The file already tests the built world in two ways. It runs the sim tool in one go, and it runs it step by step with --save and a reload, then compares fields read from the tool output. The shipped data never goes through that round trip. There is probably a replay fixture that plays a new game from the intro to the credits, and a reader for it in the support code. I can reuse both here. I won't hand-write a separate path through the real rooms.

The plan is to read game_key_bush.replay and require that it is a new game. Then I cut its move string into six pieces of roughly equal length, rounding up so the last piece takes what is left. I use two temp save folders. For each piece, one run plays the whole prefix so far with no save, and the other plays only the new piece with --save, so it starts from whatever the previous run saved. The fields I compare after each cut are room, x, y, starsRemaining, trophyBits, creditsReached and state. Comparing at every cut, not just at the end, shows where a divergence first appears. The failure message names the move count and the field. The data path is runtimePath("."), so the test uses the shipped data and not a generated level folder.

There are a few edge cases. The first cut-up run starts with an empty save folder, so it has to behave like a new game, the same as the one-go run. If the move count is not divisible by six, the final substring is shorter, which substr handles. A cut can land mid-room or mid-transition, and that is exactly where saves are most likely to lose state. At the end, the one-go run must report creditsReached true, so the replay really reaches the credits and the test does not pass on a game that stalls early.

This may show up input timing issues at run boundaries. The input layer is getting tapped key lists so that a press and release inside one frame still registers. That probably matters for replays fed to the sim, and it needs a look to make sure the replay plays the same way under both runs.